The settings screen test does not exercise the reset confirmation the way a user does. When it answers the action sheet, it calls dismissWithClickedButtonIndex directly with the cancel or destructive index. That skips the real button. If tapping "Reset" or "Cancel" stopped reaching the controller, the test would still pass.

The test should press the sheet's actual buttons. It should also seed its defaults through the controller's own first-run setup, named the way the controller exposes it. Finally, its layout should follow the project's formatting, as the sources it sits beside do.

Today ResetAsksThenShowsTheFirstRunValuesInPlace opens the reset sheet and checks its titles and its BlackTranslucent style. It then answers the sheet by calling dismissWithClickedButtonIndex on the sheet, first with cancelButtonIndex() and later with destructiveButtonIndex(). After each answer it settles and checks SoundKey in the defaults, and after the second answer DeviceNameKey as well. Calling the dismiss method directly tests the delegate path but not the button wiring. A sheet whose buttons were never hooked up, or were hooked to the wrong index, would still pass. I want the test to go through buttonAtIndex and ui::Window::tapView instead, so the assertion covers what a press on the screen actually does.

The fixture also seeds defaults with a bare configDefaultSettings(defaults). The controller's header keeps the first-run values next to a comment that says they serve both first run and reset. So I qualify the call as KPSettingsController::configDefaultSettings, which is probably a static member. That way the test seeds from the same source the reset path restores. I should check that no free function of that name is still expected by other callers.

Edge cases in the reset test: after the cancel tap, SoundKey must still be false. After the destructive tap, SoundKey must be true and DeviceNameKey must have no value. Tapping goes through the window, so the settle() after each tap still matters for the sheet to finish dismissing and for the table to refresh in place. I keep those calls. I also keep the sheet being fetched again with shownSheet() before the second tap, since the first sheet has been dismissed by then.

The rest is formatting to match the project's style. The accessory template goes onto one line, and the section-2 rows expectation is rewrapped. The same pass touches the neighbouring sources: include order, long lambdas and conditions, and the alignment of the nested ternary in the informations controller. Separately, the settings cell's text label gets setAdjustsFontSizeToFitWidth when the cell is created, for longer rows beside a switch. No test here checks the label sizing, so the tests that pin down behaviour remain the tap-driven reset assertions.